The set editor overwrites the set file without noticing that another program, such as a second editor, wrote it after it was opened, so that other version is silently lost. Ctrl+S should then warn first. A second Ctrl+S saves and keeps the other version as a backup, and any other key cancels; Escape here must not also quit. Also, changes kept by an earlier session that ended unsaved can't be reopened. Ctrl+O should load them as unsaved changes, and saving should remove the kept copy. Tests should cover both.

Today the fixture's open() builds its own default editor::SetFile, filling in only the name and the unsaved path under the temporary folder. A test therefore can't describe the situation on disk when the set was opened: where the target is, whether it existed, what it held, or whether an earlier session left changes to recover. To test either new behaviour I first let open() take a SetFile from the caller, defaulting to an empty one. It still fills in the name and the unsaved path itself, so the existing tests keep working unchanged.

Saving no longer finishes inside the key handler. The editor runs a proof of the set in the background and reads the result on its ticks. Beside the tests no checker is present, so that proof ends at once, but a test still has to drive onTick for the save to land. I add a save() helper. It presses Ctrl+S, then ticks with a 5 ms sleep until a caller's predicate holds. It gives up at tick 40 if the predicate still fails, which is roughly a fifth of a second. The loop bound of 400 never comes into play after that early break. I'd rather wait on a concrete condition, such as a file existing or its contents changing, than on a fixed count. The default predicate is always false, so a save that is expected to only ask simply runs out the short wait and then the file is inspected.

The conflict test opens a one-level set whose target holds "opened" and is recorded as known and existing with that content. It then makes a stroke, and has another writer put "other" in the file. The first Ctrl+S must leave "other" in place, since it only asks. The second must write the levels and keep "other" in set.xml.bak. Next comes a subtle edge case. After that save the editor's idea of the disk must be updated to what it just wrote. Otherwise a later save would ask again and produce another backup. So I erase the stroke, save again, and check that no set.xml.bak.2 appears. That name suggests backups get numbered rather than overwritten, which the save code probably still needs to handle.

The cancel path is the other edge case. After a third foreign write and a new stroke, Ctrl+S asks and Escape cancels. Escape must be consumed by the pending question rather than treated as a quit. The following Ctrl+S has to ask afresh instead of counting as the confirming second press. So the file still reads "third", and the kept unsaved copy still holds the one level.

Recovery uses the recoverable path on the SetFile, pointing at a file written from two drafts. The editor itself is opened with three levels, so after Ctrl+O the kept copy having two levels, with the second carrying its comment, shows that the earlier session's levels replaced the opened ones and count as unsaved. Saving must then create the target with that content and delete the recoverable file. Otherwise the same changes would be offered again at the next start.

Beyond the test file, SetFile needs the fields these tests set. The editor needs the pending-confirmation state, the backup write, the refreshed disk snapshot after each save, and the Ctrl+O handling. Where the program builds a SetFile at start-up probably also needs to fill in the disk snapshot and find the recoverable copy. That still needs a look.